On some setups, controls placed inside a frame on Form1 overlap the frame's own drawing: its border line or the title caption runs under a control, or a control sits over it. It depends on the widget style, the display scale and which font stands in for Arial, so the form looks fine on one machine and broken on another. Every control inside a frame should stay clear of the frame's border and title in every available style, at fractional and integer scales, and with whatever font replaces Arial. The layout tests should catch any regression.

Right now the form builder makes every Kind::Frame control a plain QGroupBox and positions its children by fixed coordinates. How a QGroupBox draws its border and title depends on the style. Some styles put the title above the frame line, some cut it into the line, and the contents margins differ between them. So a control placed at a fixed offset can land on the line or the caption once the style, the scale or the Arial replacement font changes. The existing captionsAreNotClipped test only checks that label text and button size hints fit their own widgets. It never looks at where the children sit relative to the frame's drawing, which is why this goes unnoticed.

I'm replacing the QGroupBox in createControl with a TitledFrame subclass that draws its border and title so they don't reach into the area where the children sit. Moving every child by per-style offsets at build time would mean chasing each style's metrics. Keeping the drawing inside the frame class keeps the fix in one place. TitledFrame stays a QGroupBox, so the qobject_cast<QGroupBox *> check for nested frames and the accessibility handling keep working. I still need to check that the inner-frame announcement logic behaves the same with the subclass.

For the test, I turn captionsAreNotClipped into a data-driven test with one row per QStyleFactory::keys() entry and apply each style through ApplicationStyle. I wait for the window to be exposed so the device pixel ratio and fonts are settled. Then I render each QGroupBox on its own into an image filled with the window background colour, with DrawWindowBackground and no children, so only what the frame paints of itself shows up. For every direct child, every pixel of the child's rectangle in that image must still equal the background. At fractional ratios like 1.5, a child's edges fall between device pixels. So I take the ceiling of its top-left and the floor of its bottom-right after scaling, and only test pixels the child fully covers. That way antialiasing on a shared edge doesn't fail the test.

The scale and font variations come from how CTest runs the test. It runs it again at scales 1.5 and 2 and with the fonts a system without Liberation Sans shows for Arial. When EXPECTED_ARIAL_FACE is set, the test also checks that the form's resolved font family starts with that name. That way a run that silently fell back to another font can't pass. The CTest registration needs those extra runs and environment variables, which I still have to add.